The "Preferences…" menu item (Cmd/Ctrl+,) does nothing at the moment, so there is no way to change the name, writing or security settings from the menu. Choosing it should open a single settings window, filled with the stored values. Choosing it again should bring that same window forward, not open a second one.

VelmoraProgram::start hands the menu commands a set of callbacks, and the Preferences slot gets an empty function. The action exists and probably has its shortcut, but triggering it does nothing. I will give that slot a real openPreferences. It builds the settings view from the graph's settings store and a lambda that asks cloudSync whether sync is enabled, and parents the view to the book window. The view is kept in a QPointer, so repeat triggers reuse it and a destroyed view is noticed. Before building it, the program needs to check the pointer. Each call then shows, raises and activates the view. Because the view reloads stored values in its showEvent, reusing it does not leave stale data.

In the existing end-to-end test file I will add a test. It checks that the action's shortcut is Ctrl+Comma and sets the user name to "Ada" in the store. It then triggers the action twice and expects exactly one MacSettingsView child of the window. That child should be visible and its name field should read "Ada".